The mail checker knows only one way to sign in: a password typed into the box, kept in Settings.inf when "remember" is ticked. Providers that now require OAuth2 cannot be used, and a remembered password sitting in a plain settings file is not where users want it. The desktop keyring should hold a remembered password. The options page should let the user choose between password and OAuth2 sign-in and start an OAuth2 sign-in. New mail should optionally also appear as a desktop notification, and clicking that notification should bring the window back.

Today the main window builds a single TypedPassword as its CredentialSource and hands it to the MailboxWatcher. The three login boxes write straight into the edited settings, and Form_Load reads Settings.inf. If server, user and password are all filled and the password was read from the file, Form_Load runs a check at once. Nothing asks the keyring for anything, and nothing can sign in without a password. The DesktopAnnouncer is built with only the popup and the sound callback, so there is no way to reach the desktop's own notification service.

I will keep TypedPassword and put an OAuth2Credentials beside it, which needs a QNetworkAccessManager, the URL opener, the secret store and the clock. A chooser object wraps the two and becomes m_credentials, so the watcher still sees one CredentialSource and does not care which path supplied the login. One way to do it would be to swap m_credentials when the combo changes. The watcher holds a reference to its credentials, though, so a stable chooser that reads settings().signIn is simpler. The watcher already skips the password checks when signIn is OAuth2, and it tells the credentials when a login is refused.

The keyring read is asynchronous, and that reshapes start-up. When the password was read and the sign-in is Password, Form_Load asks RememberedPassword to load it. If that call says an answer is coming, I set m_startPending and return early. The tail of Form_Load moves into finishStart, which the loaded signal calls. Because finishStart can run later, passwordRead and the kept-aside note must live in members, not locals. The loginComplete test must also accept an empty password box under OAuth2.

Filling txtPassword from the keyring fires textChanged. That must not count as an edit, or RememberedPassword would think the stored item went stale, so a m_fillingFromKeyring guard wraps the fill. Changes to the server or user name do count as edits, because the keyring item is keyed on them. The password is stored only after a successful login, through the watcher's new loggedIn signal, and only when memPass is 1 and the sign-in is Password. Unticking memPass makes the keyring forget the item, just as the file drops it at that save. SaveSettings records passwordInKeyring so the composed file leaves the password out once the keyring holds it. The moved signal triggers a save for that reason.

The remaining UI and notifier wiring is smaller. The desktop-notify checkbox and the sign-in combo are bound into the settings and loaded under QSignalBlockers, so loading does not trigger saves. The password box is disabled under OAuth2. cmdSignIn opens an OAuth2Dialog, stores its texts, switches the combo if a sign-in was asked for (that switch saves by itself), and then starts signInNow. The device code is shown through the prompt on a queued connection, so it does not nest inside the network callback. The notifier's activated signal restores the window. Its failures are logged only when the message differs from the last one, so that a check every minute does not flood the log. The announcer gets the notifier and the notifyAlways flag for the case where the popup cannot be placed.

Tests should pin down several things. With a keyring answer pending, no check runs until loaded arrives, and a check does run afterwards when the login is complete. Filling from the keyring does not mark the password as edited. Editing the user name does mark it. Under OAuth2 an empty password still starts the start-up check. Unticking memPass calls forget. A repeated notifier failure is logged only once.